The full track-condition pass that ends data registration is slow. For every race it rebuilds, it opens and scans the day's runner file, and the race and related files, again from scratch. A day's races therefore read the same files over and over. The pass should read each of those files about once and still write exactly the same track values.

Right now `countRace` builds a fresh `StoreFileView` over `Mk_SE_Path` on every call. `findRunner` goes through `findStoreLine`, which probably opens and scans the file each time too. Outside this file the same pattern is in `forEachDayRunner`, `Fnd_RA_Rec` and `Fnd_CK_Rec`. `Calc_Baba_Race` runs once per final race and reaches these lookups, so every race of a day pays again for the same SE, RA and CK files. I could thread a loaded buffer through every caller, but that changes many signatures. I'd rather add a small store-level cache header with `RunFileBytes` and `findRunLine`. They keep the shape of `StoreFileView` and `findStoreLine`, so each call site is a one-line swap plus the include.

The risk is stale bytes. If a cached file is written during registration, later readers must see the new contents. So the cache needs invalidation on write, or it should live only for the pass. I still need to check how it interacts with the write session. A test should check that the rebuilt track values are byte for byte the same with and without the cache, and that the number of store files opened drops. The benchmark should report the pass's races per second and compare it with reading each race and runner file once.